The sources sit in one flat directory, and every include is a bare header name, so nobody can tell from an include which area a header belongs to. Headers should be grouped by area (cells, core, widgets, dataservices, practice) and referenced by paths that show that area. The tests must keep compiling.

This file is a test, probably for the cell forms. Today it includes the cell forms (B1CellForm, YNCellForm, QuestionCellForm and the others), AnswerCell_QLabel, NoteDialog, Records and SqliteClass by bare filename. That only works while the directory holding each header is on the include path. Once the headers are grouped into area subdirectories, the bare includes stop resolving, so each one has to carry its area prefix. Cell forms and NoteDialog go under cells/, Records and SqliteClass under core/, AnswerCell_QLabel under widgets/. I prefer this to adding every new subdirectory to the include path, because the prefixes document where each header lives.

The test-support headers CellFixture.h and TestSupport.h stay unprefixed because they are test-local. The same rewrite is needed in the sibling tests and in the cell sources. Those sources include their own header by its prefixed path now, but their generated ui_*.h includes stay as they are. The build files probably need the source root on the include path, and that still needs a look. The test itself is that the whole suite compiles and passes unchanged.